When the finder marks a candidate as crackle (an impulse at the music's level), repairing it from this code ignores the mark. Spans of 8 frames or more are rebuilt with the full model: order 1024 and thousands of frames of context. That is slow when crackle is dense, and it disagrees with what the window does when it erases the same span. Crackle should be rebuilt with the repair's small model whatever its length. This should hold at 44,100 and, with the model held in time, at other rates, so that the batch repair and the window give the same samples. Unmarked candidates keep the model they get today.

At present both repairSpan overloads get their model from repairParamsAt(count, rate). That calls repair::paramsFor(count) and, when the rate is not 44,100, scales the order and context from the span's length at 44,100. The only thing that picks the small model (order 64, 384 frames a side, no refinement) is a span under 8 frames, so a crackle candidate of 11 frames gets the full model. The frame-array overload has two paths. The Interp path at a foreign rate copies the context out by hand and calls repair::repairSpan itself. The other path goes through edit::eraseRange with an EraseMethod that carries no crackle information.

The flag has to reach paramsFor, so paramsFor takes a crackle bool, defaulted to false, and returns the small model when it is set. repairParamsAt takes the same bool, also defaulted, and passes it to paramsFor in both its unscaled and scaled branches. Scaling then works on the small model just as it already does for short spans. Both repairSpan overloads pass click.crackle into it. The EraseMethod given to edit::eraseRange gains click.crackle as its third field, so the window path and mine agree.

The hand-copied context in the foreign-rate Interp path repeats what repair::repairFrames already does. I will let repairFrames take explicit params, keeping an overload that defaults to paramsFor(count), and call it with repairParamsAt(click.length, rate, click.crackle). That drops the duplicate copy loop and write-back. Failure still reports noContextText(), as before. One difference: repairFrames runs checkSpan first and returns that refusal, where the old loop went straight to repair::repairSpan. Both come out as a false return here, so callers see the same thing. The Sound overload keeps its own double-precision copy and only gains the flag.

A test should mark a span of 11 frames longer than kSmallSpan as crackle and repair it with Interp. The result must equal edit::eraseRange over the same range with crackle set, and must differ from the same span repaired unmarked. The test should then check the marked span at 96,000, where the model is held in time, against the expected result. Parsing and writing of the "crackle" field in click lines, and the refusal of non-boolean values, probably live elsewhere and need their own cases.